The legend panel of the drive-test and CQT windows lets the user set classes or grades for a theme field, but it never says how many of the scanned values land in each entry. The only feedback is a hint on the grading page that some values fall outside every range. Users want a count and a percentage share beside every class and grade, a line saying how many values the legend misses, and a histogram of the theme values drawn in the legend's own colours. The figures should follow edits as they are made. This lets users judge a legend before they generate the KML.

Today the panel keeps one figure. CountValuesOutside runs after edits settle, through ScheduleOutsideCount. It builds LegendRanges from the grading and, when some distinct values fall outside, shows outsideHint_ on the grade page. If a bound is still half-typed, LegendRanges throws an Error, and the code hides the hint and returns. The class table has only the value and colour columns, and the grade table has its three configured columns. Nothing tells the user how the scanned values split across the entries, and nothing shows how they are distributed.

The counting belongs to the legend model, not to the widget. The header comment already says that scanning and matching live there. So I plan to call into conversions/ScanStatistics for CountScannedValues and ScannedHistogram, passing the window's number test to CountScannedValues: DtNumberTest for drive test and CqtNumberTest for CQT. From what I use of it, the LegendStatistics result holds one row per legend entry plus a final row for the values outside, along with a Share helper and LegendRowSummary for the text. The panel then only writes the figures. ShowEntryCounts is the single place that refreshes them. I call it at the end of CountValuesOutside, and also on the early-return path when a bound is not yet a number. That way the column widgets are always rewritten, and the debounce is reused instead of counting on every keystroke.

Each table gets two read-only, right-aligned columns, "数量" and "占比". The table's minimum width grows so that all columns fit, including the vertical scroll bar. WriteCounts fills a row only when the row index plus one is less than the number of statistics rows, so the trailing "outside" row never lands in a table row. Rows beyond the statistics, and the table that is not the active kind, get empty cells. I wrap the writes in a QSignalBlocker, because I also connect the class grid's itemChanged to ScheduleOutsideCount so that edits to class cells trigger a recount. Without the blocker, writing the figures would fire itemChanged and reschedule the count in a loop.

Below the tables goes a row holding a red label for the outside count and a "统计图" button. The row is hidden when the scan can neither classify nor grade, the same as the page control. The button opens a ThemeChartDialog that is kept in a QPointer and created on first use. ChartData asks for at most 40 bars, fewer when there are fewer distinct values. It colours each bar's parts from LegendColors, using grey for parts beyond the legend's entries. For gradings it sets an end label from the last bar's right edge. If the dialog is visible, ShowEntryCounts pushes fresh data to it, so the chart follows edits. A legend that cannot be evaluated yet gives an empty chart and empty figures, not an error dialog.

Which kind counts depends on Legend().kind, and that likely follows the active page. So PageControlChange must also schedule a recount, or the figures would stay on the page the user just left.

Tests should cover these points. The counts and shares match a known sample in both classification and grading. The outside label appears only when the last row's count is above zero. Editing a bound, or a class cell, updates the figures. A half-typed bound blanks the figures without an error. Switching pages moves the figures to the other table. The chart dialog's bars and colours match the legend. The existing window tests are also changing to look up child widgets by object name, so the new objectNames "LegendOutsideCount" and "BtnThemeChart" are what tests should find.